Connections to a PostgreSQL server cannot be told how to use TLS. Whatever libpq does by default is what happens, so there is no way to insist on an encrypted connection or to check that the server is the one meant. When a TLS handshake or certificate check fails, the program reports it as an unreachable server, which sends people looking in the wrong place. Users should be able to pick prefer, require or verify-full for each server, and give a CA file for verify-full. A wrong setting should be refused up front, and a TLS failure should be reported as one.

Today PgDatabase::connect builds a fixed list of libpq keywords: host, port, user, password, dbname, the connect timeout, client_encoding, application_name and options. Nothing about TLS is among them, so libpq falls back to its own default. PgConnectParams has no field for TLS, and fromConnectionString knows only host, port, user, password and dbname. If the connection fails, connectFailure looks for a "FATAL:  XXXXX:" or "ERROR:  XXXXX:" SQLSTATE in libpq's message. When there is none, it reports DbErrorKind::ServerUnreachable with number "17". A handshake or certificate error comes from libpq itself and carries no SQLSTATE, so it ends up labelled as an unreachable server.

I'll add sslMode, defaulting to "prefer", and sslRootCert to PgConnectParams, with constants for the three modes. I could pass any string through as libpq's sslmode, but I want a closed set: prefer, require and verify-full. Modes like "disable" or "allow" would quietly weaken what a server was set up with, and "verify-ca" skips the host-name check. So sslProblem will reject an unknown mode, and it will also reject verify-full with a CA path that is blank after trimming. connect calls sslProblem before any network work and throws Other with "08001" and the problem text. A test can then point at 127.0.0.1:1 with mode "disable" and expect that exact message rather than an unreachable-server error.

The CA file is passed only for verify-full. For the other modes sslrootcert gets an empty value, which leaves libpq's default in place. That way a stale path remembered from an earlier verify-full setting cannot affect a require connection. Both values go into the keyword arrays just before the terminating nullptr, and their QByteArrays must outlive PQconnectStartParams, as the existing ones do.

For error reporting, connectFailure needs the params. When there is no SQLSTATE, the mode is not prefer, and the message mentions "SSL" or "certificate", it will return Other with "08001" and a message that names the mode and includes libpq's text. I leave prefer out because libpq falls back to a plain connection there, so a TLS word in the message is probably not the real cause. Matching on words is loose, but libpq gives nothing better for client-side failures. A refused connection or a host lookup failure under require should not contain those words, so it still comes out as unreachable. If the server sends a SQLSTATE, that path stays as it was. I'll also expose sslInUse through PQsslInUse so callers can ask whether the live connection is encrypted.

fromConnectionString should accept sslmode and sslrootcert, so test and benchmark scripts can request TLS, and the header comments need to describe the new fields, the 08001 errors and sslInUse. Beyond this file, the mode has to reach the user. The command line gets --sslmode and --sslrootcert, which fall back to what is remembered for the server. DatabaseOpener needs to remember and apply the mode per server, and drop the CA file when the mode is no longer verify-full. That remembering code, and how it shares a settings section with the remembered database, still needs a careful look.

Tests should pin down the following. sslProblem accepts require, and verify-full with a CA file, but refuses verify-full with a blank CA. An unknown mode fails with the exact text before any connection attempt. The remembered mode round-trips per server, defaults to prefer for an unknown server, and loses the CA when switched to require. Against a real server, the backend's row in pg_stat_ssl should show whether the session is encrypted under each mode.